The full-screen-change snapshot benchmark only measures a session with an empty undo history. It does not show what a snapshot costs when the history is already near its memory limit and old steps have to be dropped, which is the realistic case in a long editing session. A second case is wanted that starts from a history filled close to its bound, reported next to the existing one.

At the moment BM_SnapshotAfterFullScreenChange sets up a fresh Session and a MemcpyPeer sized to kPictureBytes. It then hands RunPairPrepared a full-screen change followed by the measured snapshot, so every timed snapshot runs against an almost empty history. The history work is changing: tiles are shared and synced lazily, and there are memory bounds that drop the oldest steps. With that going on, the cost of a snapshot that has to evict old steps may differ a lot from the fresh case, and no benchmark covers it.

I'll give the benchmark an argument. Arg(0) keeps the current empty setup. Arg(1) first loops FullScreenChange plus SaveUndo until history.Bytes() plus three pictures' worth of bytes would reach UndoHistory::kMemoryBound. The three-picture margin leaves room for the timed step without tipping over the bound before timing starts. The prefill happens outside RunPairPrepared, so it isn't timed. Registration switches to ->Arg(0)->Arg(1) and keeps the millisecond unit and real time. A short comment will note what argument 1 means.